The key filter source is cluttered for its size. KeyTarget::key_filter, a tiny lazy accessor, is defined far from its declaration and doc comment, and eventFilter names a local it uses only once. I want this tidied with no change in behaviour.

Today eventFilter returns false while forwarding_ is set, when watched is not widget_, or for anything other than a KeyPress. Otherwise it casts the event to a QKeyEvent reference called key, and key_code is that reference's only use, so I can pass the cast straight in. KeyTarget::key_filter lives in this source file. When filter_ is null it builds a KeyFilter from control.widget() and control.weak_from_this(), then returns *filter_. Because filter_ is a QPointer, it probably goes null again once the filter is destroyed, so a later call creates a new filter.

I am moving that body into the class in the header, beside its "installed on first use" comment, and not leaving it out of line. This works only if the header sees KeyFilter and Control as complete types, so its includes still need a look. The logic stays the same. Tests should confirm that the first call installs a filter and later calls return the same one, and that a typed key is still rewritten and forwarded to the widget.